When a report is open on two screens and the other screen saves first, a save from this screen should stop and ask before overwriting. Today that is only checked when the other screen's change touches one particular table. A report is stored across tblDetails (its name) and tblFields (its amounts), so a change that lands only in tblFields, or only in tblDetails, must also be noticed. This screen should then be asked whether to replace, and answering No must leave the other screen's save untouched, byte for byte.

The lookup tests already cover a save over a report this screen never read, which is asked about first. What they do not pin down is the concurrent case where another program changes only one of the two tables behind a report and saves. If the check for "someone else saved this since I opened it" only looks at one table, then a change that touches just the other table slips through and gets silently overwritten. The same gap is being closed for deals (tblMainDetails and tblNikuim) and for returns (tblDetails and tblDetails1). So for reports I want one case per table: the other program renames the report via txtShem, or changes the amount in box 1010 and leaves it so it is stored.

For each case I reset the fixture with TearDown and SetUp so the cases do not leak into each other. The other program saves an initial "B"/"900", then both screens open kA. The other changes its one table and saves. Before going on I confirm with a count query that the change really landed where I expect. Only then do I snapshot the file bytes. This screen then changes an unrelated box, 1015, and saves with No scripted as the answer.

The test should pin down several things. The outcome is NotRead. Exactly one message is shown, and it is ReplaceQuestion(kA, kA, true). The database file is byte-identical to the snapshot. The other's change is still counted once. I only assert the No path here. If either table's case fails, the save-time check has to be widened to compare both tables, which I still need to look at in the save code.